The error message box calls SDL directly and works out for itself whether a display exists from the DISPLAY and WAYLAND_DISPLAY variables. That only makes sense on Linux. We want message boxes to go through the build's own platform layer, so the code also builds and shows errors on Windows.

Right now messageBox first hands the message to any installed sink. It then writes the caption and text to stderr and flushes. Last, if a local displayPresent helper finds DISPLAY or WAYLAND_DISPLAY set and non-empty, it calls SDL_ShowSimpleMessageBox. That ties this file to SDL and to an X/Wayland idea of "headless", and neither fits Windows, where a desktop is always there. Other parts of the project are already moving behind platform-neutral calls, such as the system wave output and the Escape key, and this file should do the same.

My plan is to make messageBox call a single showSystemMessageBox(caption, text) declared in platform/system_message_box.h. The display check and the SDL include then leave this file. The Linux version of that function probably has to keep the display check, so a run with no display still doesn't try to open a window. I need to confirm that. The stderr output and the sink path stay as they are. A test should show that with no display on Linux the text still reaches stderr and no window blocks the run.